When a code is full of errors, the builder's code view prints one message line for every message the reading produces, and a broken code can yield one per character. The view should list only the first messages and then say how many more there are.

At present, TBuilderDialog::ShowCode appends the reading's lines and then loops over every message from r.MessageCount(), adding a "position N: message" line for each. A long run of bad characters gives one message per character, so the plain-text view fills with thousands of near-identical lines. The web page's Describe and the kept-item form note have the same loop. I want all three to stop at one shared limit and to share one wording for the remainder, so the limit and the "… and N more messages" text belong in the builder core. Each caller keeps its own line format.

In ShowCode I take the smaller of the count and the limit and loop up to it. Only when that is below the full count do I append the remainder text. A count at or below the limit therefore lists everything with no trailing note, and a remainder of one reads as singular. The core test uses a kept item made from 5000 '{' characters. It checks that the note's newline count equals the limit and that the note ends with the remainder text.